The player's trackbar moves its time thumb on every status line, even though most status lines report the same second and the thumb is already on that pixel. This is redundant UI work during playback. The thumb should only move when its position actually changes.

Today ShowPosition works out the thumb's pixel in two steps. SecondsToPixel maps the seconds onto the time line, and ClampToAvailable then keeps the result within the file line. The result is passed straight to ImageTimeThumb->move on every call. The player sends status lines many times per second, and most of them land on the same pixel, so nearly every call is a no-op move that still reaches the widget. In the same effort the caller skips reformatting a position text that has not changed, and the engine stops asking for colour properties that have been refused. This file's share is the thumb.

I compute the clamped x first and compare it with ImageTimeThumb->x(). I call move only when the two differ and keep the current y. Comparing the clamped value, not the raw pixel, matters. Past either end of the file line, many different seconds clamp to the same x, and those should count as no change too. A test could check that repeated ShowPosition calls with the same second leave the thumb where it is. It could also check that a new second still moves the thumb to the clamped pixel.